Grounding a large planning problem stops with "too many relevant facts! increase MAX_RELEVANT_FACTS" once the fixed table of relevant facts is full, and a disjunctive goal gives a similar fatal error when the table has no room left for its pseudo fact. The only fix today is to rebuild with a larger constant. The relevant-fact table should instead grow with the problem, so these instances ground without any rebuild. Facts that are already stored must keep their atoms and stay findable through the fact hash after the table grows.

Today grelevant_facts is a static array of MAX_RELEVANT_FACTS entries. add_relevant_fact checks gnum_relevant_facts against that bound and calls tav_fatal with a message the caller passes in. The module has two such messages: kTooManyRelevant, used by new_atom and the initial-facts loop in perform_reachability_analysis, and kIncreaseRelevant, used by register_deleted. create_final_goal_state does its own bounds check before it writes the FACT_GOAL_REACHED pseudo fact at the end of the table. The limit is a compile-time choice and has nothing to do with the problem, so larger domains simply fail.

The code already has the tool for this. gfull_initial is becoming a GrowTable<Fact> that grows through make_room with a first size of MAX_INITIAL, a module tag and a call-site number. I will do the same here: grelevant_facts becomes a GrowTable<Fact> with first size MAX_RELEVANT_FACTS, and add_relevant_fact calls make_room for gnum_relevant_facts + 1 before it writes. With that, the message parameter has no purpose, so I drop it from the signature and delete both message constants. Using the existing growth helper keeps this table in line with the others and avoids a separate capacity counter. The fact hash stores indices and addresses, not pointers into the table, so moving the storage should not break lookups. A test still has to confirm that.

The pseudo fact for a disjunctive goal needs the same growth. Rather than have create_final_goal_state reach into the table, I add add_goal_reached_fact next to add_relevant_fact. It makes room, writes a zero Fact with predicate FACT_GOAL_REACHED, adds no hash entry, and returns the index. Its make_room call gets its own site number.

Some readers relied on the fixed bound. is_dummy_fact checked f against MAX_RELEVANT_FACTS, and it should check against gnum_relevant_facts, since entries past the count are no longer guaranteed to exist. find_literal_fact reads grelevant_facts at indices that can point past the relevant facts, at facts that the splitting of durative actions appends with no atom. Earlier those reads landed in zeroed static storage. Now they could run past the end of the table. So I add relevant_fact_atom, which returns a static zero Fact for any index outside 0..gnum_relevant_facts-1, and route that reader through it to keep the old "predicate 0, arguments 0" behaviour. Other indexed reads of grelevant_facts elsewhere probably still need a look.

For tests, the death test for the fact that overflows the table goes away, and the row-size case stays. A new test should add 2 * MAX_RELEVANT_FACTS + 7 facts with distinct addresses. It should check that each add returns its index, that the count matches, and that facts on both sides of the first-size boundary keep their predicate and arguments and are still returned by retrieve_fact_index. The disjunctive-goal death test becomes a success test. It fills the table to MAX_RELEVANT_FACTS, runs create_final_goal_state, and checks that the pseudo fact lands at index MAX_RELEVANT_FACTS, that the goal state refers to it, and that the goal actions have the disjuncts as preconditions.